The test suite calls the POSIX environment functions setenv and unsetenv directly, so it does not build on Windows. The proxy-environment test for the curl update client is one example. These tests should build and run on Windows as well as on POSIX systems, with no change in what they check.

Right now the IgnoresProxyEnvironment test in the CurlUpdateClient suite sets http_proxy and HTTP_PROXY to an address that refuses connections, using ::setenv with overwrite set to 1. After the fetch it clears both with ::unsetenv. Neither call exists in the Windows C runtime. I could wrap each call site in #ifdef. The shared test helpers already split by platform, though, and they do so for LocalTimeZone. So I'll declare setEnvironment and unsetEnvironment in TestFiles.h under pelmorra::test. The POSIX side forwards to setenv/unsetenv, and the Windows side uses _putenv_s. There, setting a variable to an empty value removes it.

This test just includes TestFiles.h and calls the helpers. The ProgramFiles ScopedEnvironment and the HOME/XDG_DATA_HOME fixture need the same treatment. The hang-up test also needs a skip where there is no SIGHUP. The test's behaviour has to stay the same: with an unusable proxy set in both cases of the name, the body still comes back as "direct". The variables are cleared afterwards on both platforms.